The registry fuzz tests for "ClientVersion" and "ProductLocale" start the whole tool once per generated value. They only look at its printed line, exit code and trace. The version check relies on a hand-written copy of the parsing rules. The locale check only confirms that a failure line appears, so it never learns what was read from the value, or whether anything was read or written past a buffer. I want these fuzz cases to exercise the two registry readers themselves. Each case should check buffer bounds and compare the result against an independent reading of the stored bytes.

Today each case in `ForEachValue` stores a generated value and then runs the tool. For `ClientVersion` the run is started through `CToolFolder` with `ZRSRVAPI_LEVEL` set to 3. The test expects the success line and exit code 3, then compares the trace's "client" and "kernel" fields with `ExpectedBlock`. That function re-derives the major version: it skips blanks, takes an optional sign, reduces the digits modulo 65536, falls back to 8 when nothing parses or the data exceeds 32 bytes, and formats "8.3.1406.0.0" or "N.0.0.0.0". For `ProductLocale` the runs are forced to fail, alternating between having the service library and not having it. The test then checks only the failure line and a zero exit code. The locale value is just along for the ride.

The weakness is that `ExpectedBlock` is a second implementation of the same parse. If the reader and the model share a misreading, the test agrees with itself. The modulo-65536 rule also asserts something that "%d" overflow does not promise. On the locale side, nothing observes the reader at all. Launching a process per case is also heavy for a fuzz loop.

So I am calling the readers directly: `CZrSrv::ReadClientMajorVersion` and `ZrBase::ReadProductLocale`. That means including the headers that declare them in place of `ToolRunner.h`. I still need to check that the test target links the code behind them. For the version, values longer than 32 bytes must give 8. Otherwise I copy the bytes into a 17-wide buffer, so the text ends at a NUL or after 16 characters, and ask `wcstol` for its reading. If it consumes nothing, the answer must be 8. If the digit run before `end` has at most nine digits, any "%d" reads it the same way, and the reader's WORD must equal `static_cast<WORD>` of the number. That cast also covers negatives. Longer digit runs have no single answer, so I assert nothing for them. I prefer this to keeping the tool runs because the C runtime is an independent reading, and it leaves out the trace formatting, which has nothing to do with the value.

For the locale, I give the reader an 8-wide buffer filled with '#' and a count of 8. The stored bytes then decide the outcome. Success is expected exactly when the type is `REG_SZ` or `REG_EXPAND_SZ`, the data is 12 bytes, and bytes 10 and 11 are zero. On success the 12 bytes must match what is stored, the count must become 6, and `name[6]` must still be '#', which shows nothing was written past the name. On any failure the count must stay 8 and `name[0]` must stay '#'. The result code goes into the failure message so a surprise is readable.

The edge cases are inputs the generator already favours. Values over 32 bytes, leading blanks, "+5", "-1", "99999999999", dotted versions and empty strings all land in one of the version branches above. For the locale, the interesting inputs are names that are too long or too short, non-string types, and strings without a terminator. The last of these is exactly where a missing bound would show up as a read past the data.

The `ForEachValue` comment no longer mentions a tool run. The loop index is unused in both lambdas now. The file's header comment should describe the new contract: no reading past buffers, and agreement with another reading of the stored bytes. The tool-level coverage of these paths probably belongs in other tests and is worth a check.